Some test hooks on TFormMAIN are plumbing that exists only for the tests: the reopen-menu accessors, preview scale, refresh count and page bitmap. Because of them, the window class keeps growing. I want the tests to reach these through the parts of the program that own them, with every existing check kept.

Today the sequence test reaches the reopen list through main.reopenJobMenu() and main.reopenEntries(menu). Both are window-level helpers whose only purpose is to let the tests peek. The list belongs to the controller, so I ask main.controller().reopenEntries(ReopenList::Jobs) for the entries. When a test has to click a real menu item, I look up the QMenu by its object name "REOPENJOB" with findChild, so the menu is reached the way a user would reach it. I could give TFormMAIN a thinner wrapper instead, but that keeps the same coupling I am trying to remove.

The fixture header now sits under common/, so the include path changes to common/MainWindowFixture.h. The same rewrite applies in the other test files, where preview scale, refreshCount and pageBitmap move to main.preview(). Each test must still assert the same things. In particular, after reopening Case.GVJ the job list holds only the lower-case path, and the ampersand caption is kept as it was.